A count of active instances that nobody wants any more still runs `aws` to the end, or until its time limit. A caller should be able to abandon it. It should then end at once, taking the tool's whole process group with it, and fail with a distinct, readable reason. It should not look like a timeout or a refusal.

Today `ToolEnding` can say only that a tool was refused because the application is ending (`notStarted`), timed out after `limit`, was signalled, or exited with a status. Once `countActiveInstances` takes a stop token and the process runner reports a new `dropped` ending, there is no honest fact to put in `AWSError::failed`. Reusing `notStarted` would wrongly blame application shutdown, and `timedOut` would report a limit that was never reached. So I add a `dropped` way with its own factory, `ToolEnding::dropped()`. It carries no limit or number, and it covers both never starting and ending early, because the caller only cares that the call was abandoned.

Every switch over `Way` has to learn the new case (the user-facing text and the `describe` used in tests), and so does `toolOutput`'s switch over `Ending`, which must map `Ending::dropped`. Tests should pin down two things. A token stopped before the call runs no tool at all. A tool with a grandchild, dropped after it writes its pid, ends as a whole group long before `kToolTimeLimit`.